The screenshot tool's main function builds the probe server and opens the media files twice, once for the compare screenshot and once for the policy screenshot. Both copies are identical, down to the comment saying this mirrors what the application does at launch. If the way the app opens files changes, both copies have to be edited and kept in step. I want one shared path in this tool for opening files through a probe server. It should also report how many files were opened, so each mode can still print its timing line.

Today `main` has two branches that each do the same setup. The `compare` branch and the `!policy.isEmpty()` branch each build a `vellinor::ProbeOptions` and set its `toolRunner` to a fresh `std::make_shared<vellinor::ProbeService>()`. Each hands that to `delegate.setProbeOptions`. Each then turns `arguments.mid(2)` into local-file URLs resolved against `QDir::current()` and calls `delegate.openURLs`. After that, both branches read `urls.size()` only for the stderr timing message, "files compared in" or "files checked in". That count is the only thing either branch still needs from the setup.

I'll move the setup into a helper in the file's anonymous namespace, next to `darkPalette`. It takes the `AppDelegate` by reference and the list of media paths, and it returns the number of URLs it opened as a `qsizetype`. Returning the count is what keeps the two fprintf lines working: they print `files` instead of `urls.size()`, and the `long long` casts stay. I'm not returning the URL list itself, because nothing downstream needs it. I'm also not moving the selection or waiting logic into the helper, because that part really does differ between the modes. Compare selects everything in the file list and triggers `CompareAction`; policy calls `choosePolicy` and waits on `isWorking`/`isBusy`.

The order of calls has to stay the same. Probe options must be set before `openURLs`, since the probing uses them. Each branch gets its own `ProbeService` exactly as before, because the helper creates one per call. Only one branch runs per invocation anyway, since the compare branch returns. Paths stay relative to the current folder. An empty media list still gives zero URLs and an `openURLs` call with an empty list, the same as now. The helper's comment should carry over the "as the application does at launch" intent from the old comment.

Separately, the probe library has the same kind of duplication. The extent, encoder and packet readers each build a `ModeRequest` with `--memory-limit`, a mode flag and `toolFilePath`. They then pick between `runner->runMode` and `runSnifferMode`. That pattern is being collapsed into a shared reader call that takes per-mode limits. The limits themselves are unchanged: the existing timeouts, output caps and memory sizes (256 MiB for extent, 1 GiB for encoder and packets), now written as byte counts instead of strings. Those files then no longer need `tool_arguments.h`. None of this changes this file's code, but it is the same cleanup.

There is no behaviour change here to test. What a check should confirm is that both screenshot modes still open the same files, run through a probe server, and print the correct file count in their stderr lines. For the reader refactor, existing probe tests should keep passing, with the same arguments reaching the runner so any cache keys match.